The shell's window drag is only checked through the existing drag test, not with press, move and release events sent to the form as a user would. The About window's icon is only checked to be non-null, not that it has the small and large sizes the title bar and task switcher use. Both should be pinned down so the frameless form's dragging and the About icon cannot break unnoticed.

The existing drag test compares form->Dragging against a data-driven expectation, and there is a set of tests saying that presses on controls start nothing. What is missing is an end-to-end case: a press on bare form surface, a move, then a release, all through QTest mouse events. I pick a point in the left margin, (5, 300), and first assert that childAt returns nullptr there. If the layout changes and a control lands on that spot, the test then fails for a clear reason instead of quietly testing the wrong thing. After the press I expect the cursor shape to be SizeAllCursor. After a move of (40, -20) and a release at the same point, I expect the form's pos() to have shifted by exactly that offset, the cursor to be back to ArrowCursor, and Dragging to be false. This pins the delta arithmetic and the cleanup on release. It does not rely on the internal flag alone.

For the About window, the current check only asserts that windowIcon() is not null. I want availableSizes() to contain both 16×16 and 32×32, so a single-size icon is caught. Whether the icon resource loaded by the About form actually provides both sizes still needs a look. If it does not, the resource has to gain the missing size too. The remaining geometry assertions in that test stay as they are.